The header comments on the dialog and browser classes have turned into long user-facing specifications: host choices, on-screen behaviour, and the typed-answer grammar sit at the top of each file, far from the methods they describe. I want each file header trimmed to what a maintainer needs, and each typed-answer grammar documented on the method that parses it. The details should stay accurate and be easy to find beside the code.

In the PC directory browser header, the opening comment now covers several things. It lists the drives ("/" and $HOME) and says " [:\]" goes to "/". It explains how names and the path are shown and when [..] is listed. It says choosing a drive records long-name support. It also gives the whole typed-navigation grammar, while `Navigate` only says "(above)". That pointer breaks as soon as anyone edits the header. Much of it is what the user sees, which probably belongs in the user help rather than here.

I'll shrink the header to three facts: the PcDirectories host is the current directory and tests use a scratch directory, the drives are "/" and $HOME, and names keep their case in the Windows character set. The navigation grammar moves onto `Navigate` itself. I'll tighten it to say "a listed directory name" and "anything else is ignored", which keeps the old meaning that an unlisted name does nothing. The log, attributes, dump and copy headers get the same treatment, the dialogs each moving its grammar onto its `ApplyAnswer`. This is only a comment change, so there is no behaviour for a test to pin.